Constructor parameters in the editor classes, LadderEditor and GridEditor among them, have the same names as the members they initialise. This shadowing draws compiler warnings, and in the body it is easy to touch a moved-from parameter instead of the member. The parameters should have distinct names, with no change in behaviour.

Today LadderEditor's constructor takes target, clipboard, grid and view, which are exactly its member names. The initialiser list gets around this with this->target.doc and this->target.undo, because a plain target there would mean the parameter that was just moved into the member. The body then calls undo.Attach(doc), which works only because no parameter is called undo or doc. GridEditor has the same problem with program and selection. I could silence the warning or keep using this-> qualifiers. Renaming the parameters is cleaner: editTarget, rowClipboard, gridEditor and editorView. Then doc(target.doc) and undo(target.undo) refer to the member without any qualifier.

The member order has to stay as it is, so that target is initialised before doc and undo read from it. This should be confirmed against the class declaration. The header declaration needs the same new names so the two stay consistent. GridEditor's parameters become ladder and position. Nothing changes at runtime, so the existing tests are enough. A build with shadowing warnings turned on should come out clean.